Sequential plain-text line reads fall back to the slow general path whenever the next line lies just past the loaded window, even if it is inside the read-ahead block. Reading a text file line by line should stay on the fast path across such window moves.

At present readPlainLine asks fcb.file->fromWindow for the record plus its terminator. When the window does not hold those bytes it returns null, and readPlainLine gives up and returns false. The caller then goes the long way through readLine. That is right when the line lies outside anything loaded. But in a sequential read, each line soon runs past the end of the current window while the bytes are still in the read-ahead block, so the fast path is lost exactly where it should help most. The record read path in the other file is being changed in the same way: it now tries slideView when windowHolds fails.

For lines I want a lookup that can also move the window within the block, the way readLine's load would move it, and I mean to call it fromWindowOrBlock. I would rather not reproduce the load logic here. Still only reading the window would keep the fallback. The shared-without-caching case still has no window and still falls through. The earlier checks on position, record length and endsBeforeEdge stay in place. The comment should also name the new call. A test should read lines that straddle the window edge inside the block and compare the results and the window position with the general path.